The wage listing (the quarter's per-employee wage report as a PDF) can't be produced reliably from either front end. In the GUI, after a quarter is loaded, it should land in the data folder and open for viewing. From the command line, it should be written to a chosen file without needing a Submitter row and without leaving stray files behind. Clerks need it to check and keep the quarter's figures.

The GUI test already loads a quarter from the workbook and checks the totals row. I want it to go further. The MainCommand::WageListing button should be enabled at that point. One click should cause exactly one call to the dialogs double, and that call's text should be the session's DataFolder plus "FilledInWL.pdf". The file at that path should be non-empty, and busyDepth should be back at 0 once the click returns, so no busy indicator is left stuck on an early return.

The command-line side needs matching coverage in another test file. A "wage-listing" command should write a PDF to the given out path, and the file must start with "%PDF-". It should exit 3 and write nothing when the folder doesn't exist. On both paths it must never attempt a viewer ("Not opened" must not appear) and must leave no FilledIn*.pdf in the data folder. That means the CLI should write straight to its target rather than reuse the GUI's fill-then-open path. Calls without an output file, or with --out-dir, belong among the rejected argument sets.